The window-fit test checks that labels and controls show their full text, but it only covers the main pages and the compact desk clock. The small windows and dialogs that those pages open are never checked: quotations editor, handy tips, file operations, compare locations, new and edit event, location editor, zoom, and the tray's Run Program dialog. Clipped text in any of them goes unnoticed. The backup date on the help page is also untested at its longest length, and it does not fit beside the buttons on its row. Every one of these should be checked and shown in full.

The fit test gathers clipped-text findings by visiting each page of the main window, and it ends with the compact desktop clock, which it shows, checks with clippedTexts and closes. Everything else the application can put on screen goes unchecked. That covers the quotation editor, the tips window, the file-operations dialog behind the help support buttons, compare locations, the event dialogs, the location editor, the sundial's zoom window and the Run Program dialog reached from the tray menu. Those are exactly the places where fixed-size layouts tend to cut text off.

I plan to extend the same collecting function with a small local lambda that takes a window and a label. If the window is null, it records "<label>: not found". Otherwise it shows the window, processes events, appends clippedTexts for it, and hides it again. Recording a missing window as a finding is deliberate. If a lookup quietly skipped a dialog the test would stop guarding it without anyone noticing, so a failed lookup should appear in the failure output like any other problem.

Each window is opened the way a user would open it. That means calling QuoteButClick, clicking the "HandyTips" button, calling showFileOperations on the support buttons, and calling showPlace(0) on compare locations. For events I switch the stack to kEventEditorPage and press New Event and then Edit Event. For locations I go to kLocationPage and call New. For the zoom window I go to kSundialPage and click "zoomButton". I reach dialogs through accessors such as dialog() and editor() rather than searching child lists, because those accessors return the exact instance the page uses. Some of them may not exist yet and need adding to those classes, which still needs a look. The Run Program dialog is probably top-level and not parented to the window. So I trigger the tray action whose objectName is "Run Program ..." and then look through QApplication::topLevelWidgets for "RunProgramDialog". Both objectNames have to be set in the widget code. At the end I put the stack back on kCalendarPage so later checks start from a known page.

There are a few edge cases. Edit Event needs an event to edit. The LongValuesAreShownWhole test adds a record with a 255-character title, which gives the edit dialog the worst case, but the other callers of the collector should still be checked. Reusing one lambda for both event dialogs relies on dialog() returning whichever dialog is current after each click.

The backup label is the second part of the work. LongValuesAreShownWhole should set it to the longest realistic text, "Last Backup: Wednesday, 24 September 2003 - 23:59:59", because Wednesday and September are the longest names. In HelpPage the label currently shares a QHBoxLayout with the Manual button and the other buttons, and at that length it cannot fit in what is left of the row. I will move m_backup onto its own line in the page's vertical layout, above the button row. That is better than shrinking the font or eliding the text, because the date has to be readable in full. HelpPage needs a setBackupLabel setter if it does not already have one.

The test should pin down that every listed window is actually found and opened, and that none of them, including the help page with the long backup text, reports any clipped text.